Finding the short-circuit point that belongs to a named owner is slow when a map has many objects. For every candidate point it resolves the point's entity through a look-up that scans the whole object and id lists. The search should cost one pass over the lists and give the same result.

FindShortPointOfOwner walks every handle in objects. For each short-circuit point it calls EntityOf(map, handle, objects, ids) to get the entity before reading the ShortCircuitPointRecord. If that resolves like the library's GetObjectEntity, each call probably rescans the lists, so the loop is quadratic in the number of objects. CFeederSwitchCalc already avoided this with its own handle→entity unordered_map. Other calculators are moving to a shared CObjectEntityIndex from equipment/MapRoutines.h, so I'll use the same class here rather than write a second local map.

The lists stay constant for the whole loop. That lets me build the index once, before the loop, as a const local from &objects and &ids, and replace the per-point call with entities.Find(map, handle). I should check that Find keeps the old semantics: the first entry wins for a duplicated handle, and a handle the lists lack falls back to the map. The 31-byte owner comparison and the early return on an empty ownerName stay as they are. A test should pin down that a point with a matching owner resolves to the same handle as before, including duplicates and handles missing from the lists.